Opening the company-information page for some stocks crashes the client with a stack overflow. It happens when the page holds a few thousand "&nbsp;" entities in a row. The page should still show those runs as rules, find the same first run as before, and never crash however long the run is.

PrepareStockInfoPage currently uses a static std::regex "(&nbsp;[\s]*){5,}" with icase to find the first run of five or more entities, then replaces every copy of that run with "<hr/>". The standard library's regex engine recurses once per repetition. On a page with thousands of consecutive entities, each followed by white space, it runs out of stack. Changing the pattern doesn't help, because the recursion comes from the engine itself. So I'll replace the search with a plain linear scan declared in the header and drop the regex include. The scan jumps from '&' to '&', counts entities and swallows any trailing white space, and returns the first span with a count of at least 5. It matches case-insensitively only on request, so other callers can choose. The orvane info-page builder can use it too, with case respected.

To keep the old behaviour, the result must be the first, longest match. White space before the first entity is excluded, and white space after the last is included. A malformed entity such as "&nbsp" without its semicolon ends the run. Exactly four entities is no match. After a failed run the scan resumes past it. A test should cover all of these cases, the case-sensitivity flag, and a run of hundreds of thousands of entities.